Pin-change notifications are by far the most frequent call a host makes into a GUI object, yet each one goes through the same large dispatcher that serves every other opcode. Handling them should cost as little as possible, because module work such as a trigger is short, so dispatch overhead is a large share of it. Every opcode must still behave as it does today. An object that replaces the dispatcher must still receive every opcode, pin changes included, and any exception it throws must still be caught before the host sees it.

Today `QVGUI_base::Dispatcher` tests for `GUI_OP_PIN_CHANGED` first. It builds a `QVGuiPin` of its own for `index`, calls `OnPinChanged` and returns 0. After that, in the same function, it rejects out-of-range opcodes by comparing them as unsigned against `kLastGuiOpcode` and switches over the rest. Everything sits in one large body, so the hot pin-change path cannot be taken into `DispatcherEntry` cheaply, even for objects that keep the default dispatcher.

I'll split it. `Dispatcher` keeps only the pin-change test and forwards everything else to a new private `DispatchOther`, which holds the range check and the switch unchanged. The header needs that private declaration. `Dispatcher` must stay virtual, not final, because modules may replace it. A small body lets the compiler inline it into the entry when the object turns out to use the base dispatcher.

A second cost is the empty default `OnPinChanged`. The compiler may guess that an empty inlinable default is the likely target and emit a test for it on every notification, even though any module that cares replaces it. Marking it `noinline` should stop that guess.

The behaviour has to stay identical. Pin changes still return 0, and negative or too-large opcodes still return 0. A replaced dispatcher must still get `GUI_OP_PIN_CHANGED` through the record's entry instead of the base shortcut. An exception it throws must still end as 0 at the host.

A test should call the record's dispatcher on a subclass that overrides `Dispatcher`. It should check three things:
- a pin change reaches the override and returns its value;
- another opcode such as `GUI_OP_QUERY` also reaches the override;
- a throw from the override comes back as 0.